Two names in the report export code read badly. The BusyWork helper that runs work under a progress display is called Result, which is also the name of the error-carrying Result<T> type used in the same signatures. The struct describing how a report read-and-write finished is called End, which says little. Both should get clearer names. The report commands file should also stop holding the main window's menu binding code. None of this should change behaviour.

Today ReportWork::ReadRows and ReportWork::ReadAndWrite hand their work to BusyWork::Result. ReadAndWrite returns an End value. A read that was cancelled ends Cancelled. A read that fails ends Failed with ReadFailureMessage. A writer that fails ends Cancelled if progress.Cancelled() is true, and otherwise Failed with ExportFailed plus the writer's message. Success returns the default, which is Done with an empty message. The trouble is only in the names. ReadAndWrite's writer is a std::function returning Result<void>, and inside BusyWork's scope a function also called Result makes every call site ambiguous to read. End sounds like a position rather than a status.

I'm renaming rather than wrapping or aliasing, so there is one name to search for. The helper becomes a verb, and the struct gets a noun that names what it holds. Every caller has to follow: WriteRows, ExportFile in the commands file, copyFile, and probably the notes loader. The helper's own declaration in BusyWork still needs a look. While I'm in here, I'm moving AddReportHandlers, SqlStatement, CurrentReportInput, the Commands table and the thin NotesWindow wrappers into the main window file, and dropping the includes that no longer apply. A test should pin down that all five outcomes stay the same: a cancelled read, a failed read, a writer failing after a cancel, a writer failing without one, and success.